Two message constants in the user-facing strings header, kDryRunSummary and kDryRunNeedsAction, are each declared on a single line that runs past the project's line-length limit. Every neighbouring long message wraps its N_() call onto a continuation line. These two should be wrapped the same way, so the header passes the formatter and reads consistently. The message text itself must not change at all.

Most long messages in this header follow one layout: the declaration goes on one line, and the N_("...") call sits on an indented continuation line. kActionStopped, kRemoveNeedsConfirm and kSeveralNeedFolders all do this. kDryRunSummary and kDryRunNeedsAction instead put the whole declaration and the literal on one line, which makes them overlong. The formatter would probably flag or rewrite them, and they look out of place next to the others. The fix is to break each declaration after the `=` and move the N_() call to the next line with the usual indentation. I could split the string literal itself into adjacent pieces, but that would make the catalog entry harder to grep and would fit poorly with the rest of the file. No other constant looks like it needs the same fix.

The wording, punctuation and %1/%2/%3 placeholders have to stay byte-for-byte identical. Translation catalogs key on the msgid, and any drift would orphan existing translations. Nothing else should need to change. A test or check only needs to show that the extracted message strings are unchanged and the formatter is clean.